When a book or other file can't be opened because another program holds a lock on it, the user gets only the generic "input/output error". The message should say plainly that the file is locked by another program, so they know to close that program and retry.

`file_error_text` switches over `FileError` and returns a short text per case, with `OTHER` and anything unhandled ending at "input/output error". The error layer can now report a file locked by another program. Without its own case here, that condition would fall through to the generic text, and the compiler would probably warn about an unhandled enumerator. So I give it its own case with the text "locked by another program", placed after `NO_SPACE`, just before `OTHER`. There is no errno whose `strerror` wording fits, so a literal string is the better choice.

In `query_books` the walk asks for `WalkOrder::FILE`, and the order of the walk order enum appears to be `STORED` now. The comment still holds: order doesn't matter to the mail client, and the order the records are stored in is the cheapest. I'll switch to `STORED` and search for other uses of the old name, which probably need the same change.

A test should pin two things:
- A locked file yields the new text.
- `query_books` still prints every match and still treats `DAMAGED` as a usable result.